In the manager window, an upload that fails because the link drops, the buffer can't be read, or the select is refused can pop up two warning boxes for one failure. After a lost link it can also land on the wrong page. Every way an upload ends should free it for the next one. Each failure should warn once. The updater should receive the connection it takes over.

Today the manager ends uploads through uploadFinished(bool), which cleans up and then either reads the list again or warns "Upload failed" and calls showStartPageIfConnected. It only knows pass or fail. It is probably reached through thread_finished, so an upload that dies some other way may not reach it at all. When the error path has already warned, this box is a second one. I'll make the worker's uploadEnded signal, carrying a TransferOutcome, the single end point: thread_uploadEnded. It cleans up, and on failure it warns only when m_uploadFailureShown is clear. startUpload resets that flag, and the error handlers for a lost link, an unreadable buffer or a refused select should set it. After a failure it picks StartPage or ConnectPage from m_connected. TransferOutcome needs registering as a metatype for the queued signal.

Firmware update now goes through handOver. When connected, it writes port, baud and adapter to QSettings before exiting. I'm also adding m_listRead; what sets it still needs working out. Tests should check that a failure after a lost link gives one box and the connect page, and that success triggers a Read.